The views that show the code tree have no way to learn when the tree changes shape. Items get added, inserted, moved under another item or deleted, and the views are not told, so they go stale or have to rebuild everything. The tree should report each change of shape before and after it happens, in batches per contiguous run of children rather than one report per item. It should also report selection changes and its own destruction. A log conversion, a log import or a trace data read should reach the views as a single reset, not as thousands of single insertions.

Today TCodeTree edits its children vectors directly. AddChild pushes to the back and sets row_. AddFirstTopLevel and InsertBefore insert and then call Renumber. MoveFollowingTopLevelUnder splices the trailing top-level items onto the end of an item's children. DetachBatch takes items out using detachMark_. None of these tell anyone, so a view over the tree can only guess what changed. I want an observer interface whose calls line up with what a model/view layer needs. That means begin/end pairs for insert, remove and move, a reset pair, a gone call and a selection call. Hooks on each item would not give that pairing.

The tree does not own the listeners. AddListener ignores null and duplicates, and RemoveListener erases. The root is invisible, so InsertRun reports the parent through Outer, which turns the root into none. Each report covers a contiguous run of rows, first to last inclusive. A TRowRun pair keeps that readable. Removal gets an ascending, disjoint list of runs per parent, because one delete can take scattered children of the same parent. The second mark on the item, parentMark_, probably lets DetachBatch collect the parents of a batch without a separate set. DetachBatch takes a tell flag so that internal callers, such as a move that leaves and comes back, can detach without reporting twice.

The insertion paths go through one InsertRun. It reports ChildrenInserting with the run, inserts, renumbers, and then reports ChildrenInserted. It keeps a fast path for appending a single item at the end, which is the conversion's common case and needs no renumbering. An empty run returns early. MoveFollowingTopLevelUnder reports one ChildrenMoving from the top level, covering rows from `from` to the last one, to `item` at row `first`, and then ChildrenMoved. A general MoveRun moves one contiguous run of a single parent as one move, so a view can keep its expanded state. Several runs have to leave and come back as a remove followed by an insert.

Conversions and trace data reads add every line one by one, and reporting each line would flood the views. A rebuild counter handles this. BeginRebuild reports TreeResetting only when the counter goes from zero to one. EndRebuild reports TreeReset only when it drops back to zero, and it ignores an unmatched end. Telling() is false while a rebuild is open or while there are no listeners, so the fast paths skip all reporting work. A scope guard, TTreeRebuild, keeps Begin and End paired even on early return or exception. I wrap TProject::LoadTraceData around the builder run, TSNESProject::ConvertLog, and TProject::ImportLog around Clear plus ConvertLog. In the import case the rebuilds nest, and the counter means only one reset pair comes out.

The destructor swaps the listener list out before calling TreeGone on each listener. That way a listener that calls RemoveListener from TreeGone does not disturb the loop, and after destruction the tree holds no listeners. SelectionChanged has to be called wherever the selection is edited, including when a selected item is deleted. Those call sites in the implementation still need a look.

Tests should check the following. AddChild under the root reports a null parent with first and last both equal to the old size. InsertBefore reports the sibling's row. A removal of scattered children arrives as one call with ascending runs. MoveFollowingTopLevelUnder reports the expected run and target row. Inside a rebuild, even a nested one, no single-change calls arrive, and exactly one TreeResetting/TreeReset pair does. A duplicate AddListener does not double the calls. Destroying the tree calls TreeGone once per listener.